The modal-driver tests check that a failed check closes whatever is open and lets the next test function run. They cover a failure inside a dialog's step, inside a box the dialog opened, and in the test function itself. They do not cover a click that a step schedules for later and that then fails because the button is missing. That check fires after the step has returned, while no step is running. Such a failure must still close the dialog and leave nothing hanging. The report must name the missing button and the dialog, so a stuck or silent run is caught.

Today the planted-failures test runs a copy of the executable with a single PlantedFailures function selected. It reads the copy's output and checks three things. There is a FAIL line for that function matching "planted failure". Some QINFO lines appear. The later nothingIsLeftOpen function passes. The rows cover a failure in a dialog's step (two variants), in a box the dialog opened, and in the test function with a modal window shown. All of these fail with QFAIL-style text containing "planted failure". That is why the regular expression hard-codes that text.

The missing case is a failure that happens outside any step. A step can ask for a button to be clicked later, through clickLater from support/Widgets.h. The step returns, the event loop turns, and only then is the button looked up. If it is not there, the failed check runs while the ModalDriver is between steps. If cleanup only runs around steps, a failure at that point could leave dialog.exec() blocking until the 30 s timeout, or leave the dialog open for the next function. I want a planted function that reproduces exactly this. It makes an empty QDialog named "plantedDialog" and gives the driver a step that does clickLater(w, "btnMissing"). It then reports what exec returned.

The failure text for that case is not "planted failure". It is whatever the click helper says when the button is absent, which I expect to be "no button btnMissing in plantedDialog". Rather than hard-coding a second pattern, I add a "failure" column to the data table. Every existing row gets "planted failure" in it, and the new row gets the missing-button text. The regular expression now anchors on "FAIL!  : " plus the function name, then ".*", then the escaped failure text. Escaping matters here because the expected text is data, and any future message could contain regex metacharacters. I rename the local QRegularExpression to "failed" so it does not clash with the fetched QString called failure in the same scope.

The new row expects the QINFO line "dialog left with 0". That means the failed check rejected the dialog, so exec returned and the function finished its body. It also expects nothingIsLeftOpen to pass afterwards, which the shared tail of the test already asserts. I name the row "in a click a step left for later" and keep it before the test-function row, so the rows stay ordered from innermost to outermost.

Whether the framework already handles this needs checking. The click helper's failure path probably has to close open modals the same way a failing step does. If it does not, ModalDriver or the helper in Widgets has to change so that a failure raised from the deferred callback triggers the same cleanup. One thing to watch: when the callback fires, no step is active. The cleanup must still find the dialog through the active modal widgets, not through the current step. The message must also include the dialog's object name, because the expected text relies on that.

The test then pins three things for a failure between steps. The FAIL line carries the helper's own message, naming both the button and the dialog. The dialog's exec returns 0 instead of hanging. The following test function runs with nothing left open. The existing rows keep checking exactly what they checked before, now through the column.